Two LevelSolver tests, the boxed-in goal case and the Ctrl-C stop case, hand the solver a data-folder path that may no longer be valid when the solve runs. It also may not be a narrow string on every platform. The tests should pass a path that stays valid for the whole solve, so their "nothing is written" checks are trustworthy and the code builds everywhere.

Both tests build a `SolveRequest` with `(folder / "data").c_str()` as the data-folder argument. That `c_str()` belongs to a temporary `fs::path`, which is destroyed at the end of the full expression that initialises `request`. The request probably keeps only the raw pointer, so by the time `solveAndWrite` runs it points at freed memory. A test asserting that nothing gets written into the data folder could then pass or fail by accident, or send output somewhere unexpected. There is a second problem: `fs::path::c_str()` returns the native character type, which is not `char` on every platform, so this expression may not even convert to a narrow pointer there.

I'll give each test a named `std::string` built from `(folder / "data").string()` and pass its `c_str()`. The string lives in the test's scope for the whole solve and is always narrow. Changing `SolveRequest` to own a string or path would remove the hazard for every caller, but that reaches into other code. This pointer-based interface may be intended, so I keep the fix local to the tests. Other tests in this file that build requests the same way still need a look for this pattern. The assertions stay as they are: `kNotSolvedStatus` with its "no winning run found in 400000 frames" message, and `kInterruptedStatus` when `stop` is set. Now they check against a data path that is actually valid.